The main window's scheduled DF-e search skips every tick while any modal window is open. Now the modal workspace (the manifestation window) stays open for long periods. Automatic searches should keep running while it is open. They should still pause behind message boxes, other modal dialogs, a running search, or a background batch.

Today TFormPrincipal::Timer1Timer returns early, with an "ignored" log line, whenever FBuscando is set or QApplication::activeModalWidget() returns anything. That was fine while the only modals were short dialogs. The workspace window, though, is opened with exec() and can sit open for hours, and it would starve the scheduler completely. I want the workspace to mark itself as tolerant of the tick. Setting a dynamic property on that dialog, "quenvarPermiteBusca", keeps the main form from depending on the workspace type. Any other modal, such as a QMessageBox opened on top of it, still lacks the property, so it still blocks. A hard-coded type check or a flag on the main form would be more brittle.

There is a new risk. Work now runs on a background worker, TExecucaoFundo, so a tick could overlap a batch started from the workspace. For that reason I also skip the tick when TExecucaoFundo::AlgumaEmAndamento() reports work in progress. The Dialogos include moves to "comum/Dialogos.h". Tests should cover three cases. A tick with the tolerant modal open runs the search. A tick with a plain modal open is ignored. A tick during a pending execution is ignored.